Exporting a page, or using an image's Save As, silently replaces an existing picture file when its name is exactly the one picked in the save dialog, because that dialog does not ask. Both should ask "File exists. Overwrite?", as saving a project does. No must write nothing, and Yes must replace the file.

Today `ConfirmPictureFileName` only asks when the format's extension turns the chosen name into a different file. It returns true when `written == chosen`, on the assumption that the dialog already checked that name. It did not. So I drop that shortcut and ask whenever the file that would be written exists. The comments in the form header and source need rewording to match.

To pin this down end to end, the test helpers need two things. The first is a command id for an image's Save As. I add it as `cmdImageSaveAs` = 507, and its value still needs checking against the program's own command. The second is a way to answer the export box on its own. `ExportPage` goes straight from the file dialog to the `TExportForm`, but now a message box can come between them. So I split the resolution-and-OK part out as `AnswerExportBox`, and `ExportPage` then waits for the written file as before.

The test should cover both commands, including Save As preset to the picture's own inserted file. It should check the exact question text, that No leaves the "old" bytes and never opens the export form, and that Yes writes a decodable picture. The source photo must stay intact.